The backup command only compares file sizes against R2, so a backed-up file that got corrupted in place at the same size still counts as present. Users should be able to opt in, with a `--verify-md5` flag on `backup`, to checking each local file's contents against the stored object. A mismatch should be reported as a failure and set exit code 3.

Right now BackupController::_downloadAll treats a local file as present once its size matches the object. The integration test in this file already covers dry runs, the lock held by another backup, and a failing item. It has nothing that catches a same-size change in place. The object's ETag is the MD5 of the content for single-part uploads, so I can fetch the ETag per key and hash the local file. I'll do the hashing with QtConcurrent, because large originals would otherwise block the UI. Multipart ETags end in "-<parts>" and are not an MD5 of the content. For those I fall back to a "size only" check instead of failing. I'll compare in lower case, since the ETag may be upper case. A dry run skips the hashing.

The CLI has to accept the flag in flagNames and in the usage text, pass it to the controller, and print "md5 ok" or "size only" in both the text and the JSON output. The test runs --verify-md5 on a clean folder and expects exit 0 with "[1/3] present …_a.mov (4000 bytes, md5 ok)". It then overwrites one byte at offset 100, reruns, and expects exit 3 with "failed …: MD5 mismatch · local=".